Copying the application files is slower than it needs to be, because every entry is copied strictly one after another, even when several are plain files with no folder, no shortcut and no removal-only marker. Plain files should be copied concurrently where possible. From the outside, the install must look unchanged. The first failing file, in list order, should stop the install with its own path in the copy-failed message. Everything copied so far should still be undone, each copy should still be checked, and each entry should keep its share of the roughly three-second paced progress.

Today `CopyApplicationEntries` walks the description with `GetFirstApplicationFile`/`GetNextApplicationFile` and handles each entry inside that loop. It takes a tick, reads the entry, and skips the work for removal-only entries. For the rest it begins a UI step, records the copy and copies the folder tree or the file with `EntryProgress()`, then checks the copy and creates shortcuts. Every entry ends with `PaceAndAdvance(start)`. A copy failure goes to `Stop` with `kCopyFailed` and the source path. Nothing overlaps, so a list of many small files costs one full copy per entry.

I want the simplest kind of overlap that keeps every outward guarantee. First I read all entries into a vector so I can look ahead one. When the current entry and the next are both plain files, meaning not removal-only, not a folder and no shortcut, I copy them as a pair. Anything else goes through a single-entry path that holds the old loop body unchanged, with the stop message moved into a small helper so both paths produce the same text. I keep to pairs and don't build a general worker pool. Only the first copy of a pair reports through `EntryProgress()`, so progress stays one stream. Folders keep their own progress, and shortcuts are created after the check, so I leave both on the sequential path.

Inside a pair, I record both entries before copying anything. That way, if the first copy fails after the second has already written its file, the undo still knows about the second. If recording the first fails, I stop at once on the first. If recording the second fails, I don't start its copy, but I still copy the first and report it first. The second copy runs on a `BackgroundCall` with no progress, and the first runs on the calling thread. I treat a false result from `Wait` as a failed second copy. The lambda writes through a reference, so I read the flags only after waiting, and I keep the call in an inner scope that ends before the results are used.

The outcomes are reported as if the copies ran in order. A failed first copy stops on the first. If the first succeeds, it is checked and paced from the original start tick. Then I take a fresh tick for the second, so it gets its own pacing share, and only after that do its record-or-copy failure and its check count. Both `BeginStep` calls now come before the copies. The step for the second file therefore opens before either copy runs, not after the first has been checked and paced.

The signed-package test relies on that timing. Its hook that changes a source file between check and copy currently fires on the first `PaceDisplay`, and with pairs that pacing comes after both copies. The hook should move to the `BeginStep` for "copy b.txt", which still sits between the pre-run check and the copy in both orderings. The test's expectations stay the same: stopped at b.txt, with the key and the folder gone.

I also need a new test over a few plain files. It should cover all present, the first of a pair missing, the second missing, both missing, and the file after the pair missing. Each case with a missing file should stop at the first missing file in list order with that file's path, and leave nothing behind. An odd final file falls through to the single-entry path, and a removal-only entry breaks a pair, so the list should include an unpaired tail. The header for the new member declarations needs updating as well.